The "metagram" plug-in type is listed but cannot be created, and the parameter registry has no entry for it. Users cannot build a picture-script plug-in or set its inputs. It should be constructible, with its script text, input stream and colour parameters known to the registry.

The parameter table kTable maps each type name to its reg_Param list, and it holds ten entries: loop, texture, screen, window, mixer, shift and the others. It has no "metagram" row. In the type list, "metagram" sits next to a nullptr constructor, like "cache" and "scene", so nothing can make one. To enable it I point that constructor at Construct<MetaGram> and include its header. I also add a kMetaGram parameter list with "mg" as Text, "in" as Stream and "col" as Value, and I grow the array to 11 so the count stays exact.

The script's own float variables are parameters too, but they are only known once the script is read. So I leave them out of the static table and note in a comment that they are resolved when the plug-in is built. Listing them statically would mean guessing the names. A test should check that looking up "metagram" yields these three parameters with the right kinds. It should also construct the type and confirm the declared script floats come back as parameters. Whether the lookup code copes with parameters added at build time still needs a look.